Each test suite keeps its own copies of the same helpers: unique temp folders under the system temp directory with their own cleanup, a command runner, a file-bytes reader, and CD device wrappers. The copies drift apart and add noise. The suites should share one set of helpers, and behaviour should not change.

The test suites each rebuild a temp path from `temp_directory_path()`, the pid and sometimes an atomic counter or the test name, and each removes it by hand in a destructor, in `TearDown` or at the end of the function that made it. The codec support also carries `RunCommand` and `ReadFileBytes`, and the CD UI test wraps every `CDDevice` call itself. I am moving these into common support code, so these suites can use one folder helper and a forwarding device instead of their own copies. The other test files probably need their includes and fixtures updated to match.

In this file, `RunPython` still writes the script to a per-process, per-call name built from `getpid()` and the `counter`, then runs `/usr/bin/python3` on it. I am touching the file, so the formatter rewraps that long path expression. The name, the counter and the command stay exactly as they are. The existing tests that drive Python scripts should pass unchanged.